The settings pages that show a draggable list (new file templates, folder icons, favorites, general, and the sub-list table) each carry their own copy of the same code. Each copy wires up row drag-and-drop, refills the table from the page data, and finds the selected row. The copies have to be kept in step by hand, and a fix made in one page can silently miss the others. This plumbing should live in one place so every list page behaves the same. What each page shows and how it reacts should not change.

Today each view controller sets `table->rowMime` to return `m_page.mimeDataForRow(row)`. It sets `table->dropRow` to ask `m_page.dropSource(mime, to)` for the source row, return false if there is none, otherwise call `m_page.moveRow` and then `refresh()`. Each `refresh()` calls `m_page.reload()`, raises `m_filling`, clears the table, sizes it to `m_page.rows()`, calls `fillRow` per row, then lowers `m_filling`. The selection getters return null when `selectedItems()` is empty and otherwise `m_page.row(currentRow())`. The same blocks appear in this new-file controller, the folder-icon and favorite controllers, and `QVSubListTable`; the general controller carries only the drag block.

Every copy already talks only to a `QVListPage`, so that is where the shared code belongs. The page can bind the drag hooks given a callback that runs after a move. It can refill a table given a `filling` flag by reference and a per-row fill callback. It can resolve the selected row. I keep the callback rather than calling a refresh on the page, because the sub-list table also has to fire its `changed` signal after a move. I pass `m_filling` by reference because `onItemChanged` in the controllers presumably checks it to ignore edits made by the program.

Some page-specific work has to stay in the callers after the fill. Here that means `clearSelection()` and disabling the delete button. In the folder-icon page, `clearSelection()` currently runs while the flag is still up; it will now run after the flag drops, which I should check is harmless. The sub-list keeps its `setRowItems` call. Tests should cover three things: a drag moves the row and refreshes the table, a drop the page rejects leaves the order unchanged, and an empty selection returns null.